The astro tests are spread over several tiny cases that each check one or two lines. The formatting of degrees and StripNull sits in one test. The text of the planet table lines is in another. The polar-latitude houses warning is in a third, and each of these builds its own AstroModule. The same thin split runs through the other test files too. I want related checks grouped so that one test tells the whole story of the table's text: formatting, the time and angle line, the planet lines, and the polar note. Every expectation must keep its present strength.

Right now the file has three astro cases that belong together. The first checks the degree formatting table and that StripNull cuts a string at its first NUL, both in the return value and in the string itself. The second builds an AstroModule with time zone 5, latitude -33.9 and longitude 151.2. It calculates for 16 September 2003 and checks three things: line 0 is exactly the UT value followed by Asc and MC, line 1 is the Sun's text, and line 7 starts with Saturn. The third builds a fresh module at latitude 70, calculates for 1 January 2020 and checks four things: no failure, a houses note that mentions Porphyry, and a line 0 that still contains the Asc field and ends with a tab plus the note.

I plan to fold the two module tests into the formatting test, under a name that says what it covers. I will keep every assertion word for word, including the deg() helper for the Sun line and the exact comparison of line 0. Merging the cases is not the only option. I could also keep them apart and share a fixture. But a fixture adds a layer for only a few lines, and the other test files are being merged the same way, so one pattern reads better.

The real difference is that the polar check no longer gets a fresh module. I will move the latitude to 70 and call CalcPlanets again on the same object. That object still carries time zone 5 and longitude 151.2, where before it had the defaults. Whether a latitude is polar should not depend on zone or longitude, so the Porphyry note should still appear. I expect the assertions to hold, but I will run them to make sure rather than assume it. The reuse also makes the test stronger in a useful way. The second CalcPlanets must not report a failure left over from the first, and the note has to be built for this calculation. The earlier exact match of line 0 already shows that a non-polar latitude gives no trailing note. After the switch to 70 the same line must gain the note, so the test now covers moving from no note to a note within one module.

Because the case is longer, I will add short comments to show where it moves on. One comment marks the table's lines (time and angles, then planets), and another marks that a polar latitude is a warning, not a failure. The existing remark that the note stands beside the angles stays. The reference-sky parameterised suite and the missing-files failure test are not affected and stay as they are.

The test should pin down four things. First, the exact format of line 0: the UT value, then Asc and MC formatted by FormatLongitude. Second, the Sun line in full. Third, that line 7 is Saturn. Fourth, that a recalculation at a polar latitude sets a note without a failure, keeps the angles, and adds the note as the last tab field.